Every main-window test brings the window up by calling `main.show()` and then `QVERIFY(main.FormShow())`. This startup step is copied across many test slots and several test files. We want one shared way to start the main window in tests. Then startup stays consistent and can be changed in one place.

Today each test that builds a `TfrmMain` shows it and then asserts that `FormShow()` succeeded. The same two-step sequence appears at the top of several slots in this file. It also appears in other test files, for example in the `MainWindowSandbox` tests around `btnTest` and the PDF study output. After startup, the tests go on to `test::openUnit`, `activeSheet()` and similar calls. If startup ever needs another step, such as waiting for the window to be exposed, every copy would have to change.

I'll put the sequence behind a `test::start(main)` helper in the shared test namespace. It sits alongside `test::openUnit` and `test::whenChooserShows`. It returns a bool so callers keep the `QVERIFY` at the call site and the failure still points at the right test. A void helper that asserts internally would need `QTEST` macros inside a helper function, so I'm not doing that. Every call site in every test file has to switch over, including the ones outside this file. The tests that follow, such as the check that `activeSheet()` exists and `ToggleReduced`, should pass exactly as before. That shows the helper keeps the old behaviour.